Loading a connection list is slower than it needs to be. Every line is turned into a full entry with all its field texts and comment, even though most lines only add to an existing entry or are dropped. Large lists should load faster without changing the resulting entries.

Today ParseLine fills a whole tNetlist for every line. It copies each pooled field text into a QString, sets Action to "DROP" and Comment to the origin, and writes the ids into a separate tEntryIds. LoadConnections keeps two parallel batch arrays, one for the entries and one for the ids. process then moves the entry into Append or throws it away. When it folds, it has to patch both e.SrcPort and _ids.SrcPort. The texts are wasted work for every line that never becomes an entry.

I'll parse into a small struct that holds only the ids and the Traffic/Frames counts. The texts are built from the pool only when a line really is appended. Append then takes the parsed line, the number and the origin, and emplaces the entry. That way the folded SrcPort is set only on the ids, and the entry's text follows from pool.Any. The non-pool branch of ParseLine goes away, so its other callers still need a look. A test should check that the loaded entries are the same as before: Nr, texts, "DROP", the comment, the counters, and the folded source port.